A keyword that is not valid UTF-8, such as one given on the command line for a file whose name has Latin-1 bytes, cannot be looked up in the file-name index today. The search needs to find such names by their exact bytes, ignoring ASCII case, as the folder walk will. Spotlight, which stores names only as UTF-8, should give no answers for such a keyword instead of wrong ones.

Today qlIndexRuns builds its locate runs from keywordForms(options.keyword()), so a keyword exists only as a QString, and bytes that are not UTF-8 are lost before plocate sees them. The options now carry a separate byteKeyword. When it is set, I pass those exact bytes as the single keyword to locateRun and skip the forms derived from the text keyword. Spotlight indexes names only in UTF-8, so a byte keyword can match nothing there. I return no runs for it rather than hand spotlightQueryForOptions a keyword it cannot express.

Inside locateRun, a keyword of three or more bytes normally becomes a plain pattern for the trigram index. plocate folds the case of a plain pattern as text, though, and that probably breaks on invalid UTF-8. Its regular expressions accept those bytes. So I require keyword.isValidUtf8() for the plain-pattern branch and let other keywords fall through to the regex path, even though that reads the whole database. Correctness matters more here than speed. The index test should pin this down with a row such as "\xffSET" against "a\xffset.mp3" and "b\xfeset.mp3": only the first name matches, with ASCII case ignored and the odd byte kept exact.